At desktop start-up, every restored session gets its own agent, and each one reads the skill folders of its workspace again. With many sessions in the same workspace, that repeated disk work slows start-up. Sessions restored together should load each workspace's skills only once.

Right now registerSession takes mu_ and calls registerSessionLocked. That calls stack->newAgent with only the entry's workspace, and newAgent goes through configureAgent and the runtime builder. As far as I can tell the builder loads the skill registry every time, so the start-up loop in runStartup reloads the same workspace's skills once per session. The fix has to reach both the App methods and the stack, because the cache has to live as long as the registration loop does. The stack is shared for the app's life, so it is the wrong owner. I'll add a defaulted SharedSkills* parameter to registerSession and registerSessionLocked and pass it on to newAgent. Every other caller keeps nullptr and behaves as it does today.

Inside configureAgent I'll key the cache by workspace and tie it to the config pointer. If the config has changed since the cache was filled, the cache is reset, so stale skills are never handed out. If loading fails, nothing is cached, and the builder loads again and reports the error. A test should check four things. Two workspaces used alternately give exactly two entries. Each entry holds that workspace's own skills. The cache's cfg matches the stack's config. After the config is replaced, the cache is reset to hold just one entry, and the new settings take effect, for example disabled skills drop activate_skill.